Writing an icon as a hicolor theme is not all-or-nothing. Each size is encoded and saved one after another, and the size folders are created along the way. If a later size fails, for example because the disk is full or an encode fails, the theme is left half updated: some sizes are new, some are old, and some folders may be empty. I want every size to be written before any file lands in the theme, so a failure leaves the theme as it was. Separately, single-file outputs (PNG, ICO, ICNS, modern ICNS) should accept "-" as OUTPUT and write to standard output, so they can be piped.

Today `WriteHicolorTheme` loops over `HicolorSizes`. For each size it creates the size's folder and calls `SavePng` on the rendered image, which encodes straight into `SaveFileAtomically`. Each file is atomic on its own, but the set is not. When size 256 throws, sizes 16 through 128 are already committed, and the folder for size 256 has already been created. For the single-file formats, `WriteIconOutput` passes the target name down to `SaveIcoFile`, `SaveIcnsFile` or `SaveModernIcnsFile`. There is no point where the finished bytes exist separately from a file on disk, so "-" cannot be routed to standard output.

For the theme, I want to encode and write everything first, then move it all at the end. `TFileReplacements` now collects several replacements and commits them together. I also need a place for the temporaries. Putting them beside each target means the size folders must exist before writing, and a failure would then leave empty folders behind. So I'll create one hidden staging folder inside the theme's parent folder. Its name is built from `.hicolor.`, the pid and an attempt number, and it is made with `CreateTemporaryFolder`. Being under the same `Folder`, it is almost certainly on the same filesystem, so the renames at commit work. On `EEXIST` it retries with the next attempt number, giving up at attempt 100 or on any other errno. Its destructor calls `RemoveTemporary`, which I expect also handles the case where a signal ends the run; that deserves a check. Only after every size is encoded into the staging area do I create the size folders and call `Commit`. Commit itself renames one file at a time, so a rename failing partway would still leave earlier files moved. The guarantee covers encoding and writing, not a failed rename.

For single files, I'll build the bytes in memory. `PngBytes` encodes through a `TMemoryStream`. ICO goes through `SaveIcoToStream`, ICNS through `lx::detail::BuildIcns`, and modern ICNS through `BuildModernIcns`, which keeps the lazy per-size render cache. If the target is `StandardStream`, a small loop `write`s to `STDOUT_FILENO`, retrying on `EINTR` and treating a zero or negative return as an error with `strerror`. Otherwise `SaveFileAtomically` gets the same bytes through `Writing`. The style and 256-pixel crop handling stay as they are. Hicolor never takes "-", since its target is a folder.

One subtlety: `Writing` captures its string by reference. In the hicolor loop the string is a temporary returned by `PngBytes`. That works only because `TFileReplacements::Add` runs the writer right away, inside the same full expression. If `Add` ever deferred writing, this would dangle.

Elsewhere, `TFileReplacement` takes an optional temporary folder, and `TFileStream` shows the real file name in errors rather than the temporary's name. `TFileStream` also now raises on a short `fwrite` instead of failing silently, and the header documents "-".

Tests should check several things. A failure injected at a later hicolor size must leave any existing theme files byte-identical, create no new size folders, and leave no `.hicolor.*.tmp` folder behind. A successful run must produce every size and leave no staging folder. Writing each single-file format to "-" must give exactly the bytes the same format gives as a file. A failing standard output, such as a closed descriptor, must raise "Cannot write standard output."